sp_rename with the 'OBJECT' type cannot rename a constraint or trigger when the caller names it the usual SQL Server way: qualified through its owning table, as in '[dbo].[c].[CK_qty]', or with a bracketed schema, as in '[dbo].[FK_c_p]'. Scripts produced by SQL Server tools use these forms, so they should work. A new name with an embedded quote should also work, and a constraint named through a table that does not own it should fail with error 15248.

The existing test covers plain renames, column renames, and the 15335 and 15248 errors. Nothing exercises sp_rename's 'OBJECT' type on a constraint named through its table or through a bracketed schema. The lookup probably handles only a bare name, or a schema plus a name, so a three-part name like '[dbo].[c].[CK_qty]' probably fails to resolve. I need to confirm this in the sp_rename implementation. The fix is to parse the bracketed multi-part identifier properly instead of splitting on dots. A three-part name is schema, table, object, and the object must then be a constraint or trigger whose parent is that table. A two-part name '[dbo].[FK_c_p]' resolves as schema plus object.

Edge cases. When the table in the name does not own the constraint, as with '[dbo].[p].[CK_qty2]', the rename must fail with 15248 rather than finding the constraint anyway. A new name with a doubled quote, 'FK_O''Brien', has to be stored as FK_O'Brien. The test renames both constraints and checks that sysobjects now holds two rows with the new names. It then checks the wrong-parent error, and finally confirms that the existing table and column renames still work.